On a Wayland desktop with a global-shortcuts portal, three hotkey behaviours mislead or trap users. Turning the master switch off only ignores presses, so the desktop keeps every slot's keys and the focused program (often a game) never receives them. When the desktop refuses the whole set because its dialog was cancelled or the session ended, the status bar blames individual combinations ("未指定") and offers no way to ask again. When hotkeys fall back to XWayland key grabs, nothing tells the user they work only while an X11 window has focus. Each case should be stated plainly and be recoverable.

Right now the master switch is only a filter. Switching it off writes "值=0" and leaves the portal's bound set alone, so presses of slot keys still reach us and are simply dropped. Under the portal the desktop consumes those keys, so the game or other focused program loses them. The capture test pins this: after the click, the count of sets is still 3. I want switching off to hand the desktop a new set holding only the master switch hotkey, so the other keys go back to the focused program. In this fixture no master switch combination is configured, so that set should be empty, and the test should check a fourth set that is empty. The registry tests and the Wayland end-to-end test will need matching updates, since they currently expect no rebind on switch off or on. One edge case: a master switch hotkey that uses the same combination as slot 1. Slot 1 should own it while the switch is on and the master switch should own it while the switch is off. I'll cover that in the registry tests.

Second, a refused set. When the desktop answers nothing, the status bar now reads "桌面没有按保存的组合接受 2 个热键，例如【五号】：未指定". That reads as if particular combinations were wrong, when in fact the user cancelled the dialog or the session ended. I'll replace it with one sentence naming those two causes, "桌面没有接受热键（对话框被取消或会话已结束）". Nothing should rebind on its own, because asking again straight away would keep reopening a dialog the user just dismissed. Instead the status bar gets an action that asks again for the same set on request. The test finds it by object name "按钮_重新申请快捷键" and checks that it is visible. A click must produce exactly one new set, equal to the previous one, and hide the button. Once the desktop answers, the status must return to "准备就绪". The registry needs a way to report that the desktop refused and a way to repeat the last request. The latter should do nothing when there was no refusal.

Third, XWayland grabs. When there is no portal and we fall back to X11 key grabs through XWayland, registration reports success, but keys fire only while an X11 window has focus. The fake hotkey backend needs a way to report that condition. At startup the status bar should say "桌面没有提供全局快捷键：热键只在 X11 窗口获得焦点时有效". After applying Ctrl+B on slot 7, the dialog's result should say registration succeeded but works only with an X11 window focused, using the slot name and key label in the existing format.

I'm choosing explicit rebinding over the filter because the portal has no per-key enable. The only thing the desktop knows is which set it holds. A rebind on each switch toggle costs a desktop round trip, which seems acceptable. It would be worth checking that the portal dialog does not pop up on every toggle, but that depends on the desktop.

The tests should pin down five things: the empty fourth set when the switch goes off, the new refusal text, the retry button's visibility before and after a click, the equality of the retried set with the refused one, and both X11-focus messages.